The quick-find test checks each fixture text against a plain scan only as a whole string, but people type a key at a time, so every intermediate prefix is a query the box answers too. A wrong answer halfway through a word would go unnoticed. The test should check every prefix of every text against the plain scan and name the prefix that disagrees. The fixtures should also include a text that begins with a separator, such as "-4", since the search is changing in how it narrows candidates.

Today matchesPlainScan fetches one text and runs plainScan and quickFind once for the full string, then compares them with QCOMPARE. The data covers punctuation, accents, Greek, CJK, phone and postcode fragments, and whatever typedFromRegister pulls from the generated register. None of it exercises what a user actually sends: "s", then "sm", then "smi", and so on. The search is also getting a per-member byte filter. A member whose text lacks one of a word's bytes is probably skipped before the substring search, and the bytes come from the compact form when the word is searched that way. That makes short and odd prefixes the likely place for a mismatch, for example a lone "-" or a prefix whose compact form is empty.

So I am looping typed from 1 to text.size() inside the test. For each step I take text.left(typed) and compare both answers on it. Growing the data table with every prefix as its own row is the other choice, but it would multiply the rows from the generated register. Keeping the loop inside one row also follows the order in which keys arrive. Because QCOMPARE inside the loop would only report vectors, I use QVERIFY2 with the prefix as the message, so a failure says where typing went wrong. Note that left() counts UTF-16 units, not characters. For the BMP text here that is harmless, but it could split a surrogate pair if a fixture outside the BMP is ever added.

I am adding "-4" to the fixtures. Its first prefix is a bare separator, which probably yields no words, and the second mixes a separator with a digit. The test should pin down that the quick find matches the plain scan at every prefix, including those.